When two netplay sessions quietly drift apart, for example because one side starts with an input the other never saw, nothing tells either player. Both keep confirming frames on top of divergent states. Each side should notice the mismatch through the state hashes the peers exchange. Both should report the same first differing hashed frame and stop confirming further frames without saying so, so players and developers learn the game has split.

Sessions already trade periodic state hashes every Session::kHashInterval frames. As far as I can tell, the check either does not happen or does nothing visible: a mismatch never stops the session and never reaches the caller. I want the session to record the first hashed frame whose local and remote hashes differ and expose it through a query, DesyncFrame(), that returns an optional. Once that is set, the session stops advancing confirmed frames silently. I am choosing this over a resync attempt because a lockstep game that has split has no authoritative state to fall back to. Naming the frame is the honest and debuggable outcome. Both sides must agree on the frame. So the comparison has to use the earliest hashed frame that both peers have confirmed, not whichever hash happens to arrive first.

The test builds two Peers over lossy Links with the same random delay seeds used elsewhere in this file. It seeds red's starting NetState with a pending green turn_left that green never pressed, then runs 150 ticks. The states differ from the first frame, so both sessions should report exactly kHashInterval. That pins down the first comparison point, rather than some later one, and shows symmetry under packet delay. The UI probably also needs to show this, and that still needs a look.